The results area (grid, date picker and its menu actions) is becoming its own view, owned by the main form. The debt calculation still copies the date straight from the form's own results date picker. It should take the shown results date from the results view, so the accounting panel keeps the same day.

Today calculatClick copies SolarDatePicker1->text() into SolarDatePicker2, then calls ShowMonthChoice and computes the account from the bill lines. The constructor now creates the results view, and other handlers reach the grid and its actions through results. So the picker that holds the results date probably belongs to that view now, and the form should not reach into it directly. I ask the view for its date text instead of re-creating a form-level picker just for this one copy. That keeps the view's widgets behind its interface, and this file needs the ResultsView include.

The rest of the handler stays as it is. The date still lands in SolarDatePicker2 before ShowMonthChoice runs. The other places that still read SolarDatePicker1 need a look. A test should check that after calculatClick, SolarDatePicker2 shows exactly the date text the results view reports, including when no date has been picked yet.